The test harness that drives the starter simulator cannot set the status window's indicators or its fault history. Only generic faults and raw register writes are available, so the fault code, relays, LED status, starter state, system state and recorded fault history cannot be driven by name. Tests need to set these values, and release them again, from the start of a run and while it is running, so that the status window can be checked against known values.

Right now StarterSim::start builds the simulator's arguments from the log and control paths plus one "--fault" per entry in m_setup.commands, and nothing else. The only control-file helpers are motorRunning, setRegister and releaseRegister. The simulator now accepts "--fault-history", "--fault-code", "--relays" and similar options, and it has matching control-file commands. The harness has no way to reach either. I add a free-form options list to the setup and append it after the faults. That passes the new flags through as they are, so I don't need a setup field for every flag.

For the control file I add two builders. faultHistory joins each record as code,hhmm,mmdd with spaces. statusWord sends "auto" for a negative value, which hands the word back to the simulation. Both add qualifiers(0, node), the same as setRegister. The simulator accepts one to three history records. An empty list produces a command it will reject, so callers must pass at least one record. Tests should check that the help text lists the new options, that the fault history is applied across all nine registers with missing records reading as zero, and that "auto" releases a pinned status word.